The Qt main dialog and the Win32 dialog each carry their own copy of the dialog's behaviour. That covers converting files and folders, double-clicks, the log and its scroll bar, refreshing and refilling the file lists, filling the directory combos, changing directory, going up, and a private wait cursor. Because of this the two front ends can drift apart, and nothing can be tested without a real window. The behaviour should live once, shared by both toolkits. Each dialog should only create its controls, pass events on and paint, so both front ends keep working as they do now.

Today MainDialog owns a DialogLog and a BatchConversion directly. It exposes OnConvert, ConvertItem, ConvertFolder, the two double-click handlers, AddLogLine, ShowLogLines, OnLogScroll, RefreshFileList, RefillFileList, FillDirectoryCombo, OnDirectoryChosen, ChangeDirectory and GoUp. Privately it keeps Initialise, SyncScrollBar, RepaintLog and DirectoryOf. LogScrollBar holds a MainDialog reference only so it can call OnLogScroll and read Log().ScrollBar().position. The Win32 dialog file has its own WaitCursor and includes the same batch, log and selector-rule headers. So the same decisions are written twice, once per toolkit.

I want one DialogController in the dialog namespace that owns the log, the batch conversion and the directory and file-list logic. It talks to the window through an abstract DialogView. A callback bundle on MainDialog would be the obvious cheap fix, but it would still leave the decisions in each front end. Splitting the work between a controller and a view puts every rule in one place and needs only a narrow set of things from the toolkit. Those are ShowFileList with a count, ScrollFileListToTop, PaintFileListNow, SelectedItems, CaretItem, ShowSelector with a selection, ChosenSelectorItem, ShowLogLine per field, ShowLogScrollBar taking a LogScrollState, PaintLogNow, and BeginWaitCursor and EndWaitCursor. Turning the wait cursor into a begin/end pair lets each toolkit keep its own mechanism while the controller decides when it shows. I inherit DialogView privately so MainDialog's public surface does not grow. Callers reach behaviour through Controller() instead.

There is a construction-order point to watch. The controller takes a reference to the dialog as its view, and it also builds the batch hooks that capture this. Those hooks must only be invoked after construction, not from inside it. So Initialise has to run once the controls exist, not from the controller's constructor. Otherwise FillDirectoryCombo and RefreshFileList would call ShowSelector and ShowFileList on widgets that are still null. controller_ is declared last among the members, after the widget pointers, so it is built after them and destroyed first. The Qt overrides must cope with Side mapping to the right list and selector.

Several other places have to change too. LogScrollBar now takes the controller and forwards dialog::ScrollCode values to it. The units and the templates move to the dialog namespace, so names like DialogUnits, ControlTemplate, AverageCharWidth and kAlphabet get qualified. The Win32 window procedure routes its messages to the same controller and draws items through an ItemCanvas painter. Any tests that called MainDialog's old methods probably need to move to Controller().

Tests should drive the controller with a fake view and no toolkit. They should pin down several things: Initialise fills both combos and both lists; a double-click on a directory changes directory and refills the list; a double-click on a file converts it; and GoUp updates the selector. They should also check that each log scroll code moves the LogScrollState position correctly and that batch conversion logs lines and brings the new text file into view. Finally, the wait cursor must always be ended after it has begun, including when a conversion fails.